The colour that fills mask holes and tile strips, and the parent's answered colour, are process-wide globals. Tests have to set them and restore them with cleanup structs or destructors, and the hint window rolls them back around a single paint. These colours should belong to the individual paint call, so nothing leaks between paints or tests and no restore bookkeeping is needed.

Today `BlendMaskedPiece` decides whether a hole gets a flat colour by comparing the global `ParentColor` against `Key`. `ApplyDisabledLook` reads the global `ParentColorAnswer` in a similar way. So every test that needs a parent colour assigns the global and then restores it. In this file, `MaskedFixture`'s destructor resets `ParentColor` to `Key`, and the mode-ten test resets it by hand before building a second fixture. The hint window's `SkinShapeMask` wraps `PaintSectionByMask` in a `ValueRollback`. The global state is the whole problem: it couples unrelated paints and makes test order matter. The record already passed to every paint call, `TsParentCacheInfo`, is the natural carrier. I'm adding `ParentColor` and `ParentAnswer` to it, both defaulting to 0xFF00FF, which means none.

There is one subtlety. `PaintNinePart` hands `EmptyCacheInfo` to pieces that must not see the parent's cache. Those pieces still need the paint's colours, so they should get a copy that keeps the colours and drops the cache. The mode-ten test in this file then builds a local record with `ParentColor` set to red and passes it to `PaintMaskedTexture` in mode 10. The fixture destructor and the manual reset go away.

The tests should pin down that the hole and the strips show the colour carried by the record. They should also confirm that a cache, when it is present, still wins over that colour. Other callers that read `ParentColor` or `ParentColorAnswer` still need a look.